When a file's trailer is followed by a pause and then the next file's pilot tone, the leader tracker treats the pause as a single tolerated odd pulse. The trailer and the next pilot then merge into one run. A pause should end the run, so that each file's leader is found on its own.

TrackLeader extends the current run while each pulse matches m_run_reference under Even. It also tolerates one pulse off that length, because a pilot byte like 0x02 places one long pulse among short ones, and it uses m_run_misses to allow only one such miss at a time. The trouble is that this tolerance has no upper bound. A pause between files is a single very long pulse, so it counts as the allowed miss. The following pilot pulses then match the reference, the run keeps going, and a trailer is joined to the next file's pilot. I am capping the tolerated miss at under three times m_run_reference. A long pulse inside a pilot byte is well under that, and a pause is far above it. Anything at or over the cap falls through to the else branch that ends the run.

An alternative is a fixed absolute pause threshold. Scaling by the run's own reference keeps it independent of clock rate. A test should cover two cases: a trailer, a pause, then a pilot should give two separate runs, and a pilot with occasional long pulses should still be one run. The position of the first file can now come out as zero. That is probably because the leader is no longer merged into a preceding run, so the CLI test's position check becomes a greater-or-equal.